While samples stream in, the chart redraws its picture at every redraw interval, whether or not anything visible changed. In Normal mode the curve can run on past the right edge of the X window, and the picture is still redrawn with no pixel different. When the view follows the newest data, each sample moves or grows the curve by only a fraction of a pixel, but a full render still goes out at every frame. This costs CPU in the program and in the X server. Redraws should happen only when they can change what the user sees. A pan or zoom must still show at once.

Today `TChartPlotter::Take` counts samples up to `m_redrawInterval` and then calls `m_chart.ShowGraph()`. In Trend mode it then plots the trend sample. There is no check on whether the new samples fall inside the plot, and no check on how far the picture actually moved. The chart control renders at the next frame. So following a slow curve, or feeding past the window's end, renders at the screen rate for nothing. The cost shows up as CPU use in the X server as well as in the program. The measurement harness is being extended to record X server idle CPU before and after a run, which should make the saving visible.

I'm adding two checks. The first applies in Normal mode. If the X span of the last batch, from `sample.Number - m_redrawInterval` to `sample.Number`, maps to pixels wholly outside the plot, I skip the request. I use the chart's own `WorldToPixel` against `LRim` and `PlotWidth` and widen the test by a pen margin, so a thick line ending just outside still counts as visible. Using the chart's mapping, rather than the window stored when acquisition began, stays correct after the user zooms. The same goes for pixels per sample, which I take from the mapping across 1000 samples.

The second check is pacing, which the control now offers through `SetPicturePace`. While following, I compute a pace from the pixels one batch moves the curve. In Trend that is one sample a call; in Normal it is `m_redrawInterval` samples. A `TScrollPace` member turns that, together with the sample's steady timestamp, into a delay. `StartAcquisition` resets the pace. I set the pace only around the `ShowGraph` call and clear it afterwards, so a pan or zoom, which requests without a pace, still renders at once and brings a waiting render forward. I don't throttle inside the plotter itself: a reader such as `ControlBitmap` must always get the current picture. The control-level tests should pin down the pace gap, the immediate render for a reader, and an unpaced request overriding a long pace.